The UI tests have grown their own copies of small helpers. One test file keeps a private function that finds a table row by the text of its first cell, and other tests that need the same lookup cannot reach it. Another test answers a modal dialog with its own hand-written timer instead of the shared helper that already answers modal dialogs. These helpers should live in the shared UI test utility header so that every test uses the same behaviour. The shared code should also be shorter, and no test's results should change.

Today `ModalAnswers` installs itself as an application-wide event filter. When a modal dialog of the requested type gets a Show event, it posts a zero-delay single shot with the dialog as context. If the dialog is still visible, the single shot runs the answer, then calls `done(code)` unless the answer already closed it. The dialog-button test does not use this. It posts its own `QTimer::singleShot` before `exec()`, clicks the button and ends the dialog with -1 if it is still open. That is the same pattern written by hand, so it can become a `ModalAnswers<>` whose answer clicks and returns -1. `rowOf` lives in an anonymous namespace in another test, so I move it into the header as an inline function. Some includes in the tests, such as `QTimer` and `ui/imagebutton.h`, may then be unused, but I still need to check each one before dropping it.

I also want to tighten `ModalAnswers` itself. A plain struct with a public `answer` member is enough for a test helper. The nested visibility checks can become one expression: compute the code only if the dialog is visible, then call `done` only if it is still visible. A dialog that closed before the posted call runs is then never answered and never ended, as before. Because the dialog is the context object, the call is still dropped if the dialog is destroyed first. `rowOf` keeps its current assumption that every row has an item in column 0, since moving it should not change its behaviour.

The existing dialog-button test is the check. Every button case should still give the same `exec()` result. A dialog that the button leaves open should end with -1, and the URL recorder should still get exactly one URL for the folder kind and none otherwise. Tests that call `rowOf` should pass unchanged.